When another program on a different machine holds the pending-annotations lock for an image folder, such as on a shared network drive, our save gives up before that lock could ever be judged stale. The result is a failed sync instead of a short wait. We want to wait out such a holder until it releases the lock or the lock goes stale. We also want a holder doing a long merge not to look stale to others.

Today takeLock ends in lock.tryLock(kLockWaitMs), with kLockWaitMs at 10000 and kStaleLockMs at 30000. A killed local holder is taken over at once, because QLockFile can see that its process is gone. A holder on another host cannot be checked that way. Its lock only counts as stale once its age passes the stale time, which is probably set from kStaleLockMs in takeLock. A 10-second wait ends long before 30 seconds pass, so a hung remote holder can never be taken over, and a healthy one that is merely slow looks the same as a failure. I will make the wait the stale time plus 5000 ms. Within one attempt, a foreign lock is then either released or grows stale and is taken. I will not take a lock over just because the host differs, since that holder may be alive and writing.

The longer wait has a cost. A holder whose read-merge-write in syncPendingFile runs long could now be seen as stale by a waiter and lose the lock in the middle of a write. So the holder should show it is alive by touching the lock file's modification time before writeUnlocked, since that time is what staleness is judged from. Tests need a fixture that rewrites a lock's host name and machine id and backdates its mtime. They should pin down two cases: a young foreign lock is waited on and not taken, and one older than the stale time is taken over.